Many GUI test files fill in the book title, page range, reading period and days off by reaching straight into the app's controls. Several also repeat their own copies of small book and period helpers. Every test should instead describe the plan through one shared set of fixture steps. That keeps tests short and consistent, and a change to the controls then needs fixing in only one place.

Right now this real-printer fixture sets up its plan by hand. It sets mpTextTitle, mpSpinStart and mpSpinEnd, calls plan::setDay on mpPickStart and mpPickFinish, and pushes dayKey values onto mvecDaysOff. AFinishBeforeTheStartSendsNoJob sets the two pickers the same way. Other fixtures carry near-identical private book and period helpers, so the logic is duplicated and drifts: some set mpSpinStart and some leave it alone. I'm moving book, period (both the finish-date form and the day-count form), dayOff, daysOff, showPlan, rows and cell into the AppTest base class, so every suite uses one definition.

In the shared version, period goes through DatePicker::setDay with daySerial rather than plan::setDay. daysOff resets mvecDaysOff to {0, 0}, which matches what New leaves in the list. Here I only append days off to the list startApp leaves, so I call dayOff and not daysOff. I still need to check that this list starts as {0, 0}.

book now always sets the first page. Tests that used to skip mpSpinStart, like "Clicks", pass 1 explicitly. The tests' assertions should stay exactly as they are. The printed jobs, and the finish-before-start case sending no job, must behave the same.